Values that reach our macro INI store from Qt's settings files do not always come back unchanged. When a text starts or ends with a Unicode blank such as an ideographic space or a no-break space, our reader drops it, while Qt's own INI reader keeps it. Our reader should trim exactly what Qt's INI format trims, so the same file gives the same values either way. The round-trip test should cover this. It should still check texts outside the BMP in the direction Qt can read, even though Qt 5 cannot write those texts faithfully.

Right now the parser in the store uses QString::trimmed everywhere. It trims whole lines, section names, keys and unquoted value items, and it uses isSpace() to strip trailing blanks after a closing quote. trimmed() removes every Unicode whitespace character at either end. Qt's INI format only treats a space, a tab and a carriage return as blanks around a line, a key or an unquoted value. Any other Unicode blank belongs to the text. So a value like "\u3000x\u00A0", written unquoted, is probably read by us as just "x", and the "other blanks around" row cannot round-trip. The writer has the matching assumption. EscapedText quotes a value whenever its first or last character isSpace(). That is broader than needed, because tabs are already escaped and only plain spaces get trimmed.

I want one helper that trims exactly space, tab and CR from both ends. It should replace every trimmed() call in the parser and the isSpace() check after a quoted part. Fixing each spot separately would risk the rules drifting apart again. On the writer side, I'll quote only when the text starts or ends with a plain space. Quoting for other blanks does no harm, but it no longer matches what the reader needs. The empty-text case is still covered by startsWith/endsWith on an empty string returning false.

The test checks both directions. First, Qt reads the file we wrote. Then we write the same values through QSettings into "theirs.ini" and compare them with what we read back. The second direction cannot pass for the "outside the BMP" row, because Qt 5 writes such characters as "??". I'll add a qtWritesIt column and return before the Qt-writes part when it is false. That row still checks that Qt reads our output, which is the part we control.

The test should pin down these cases. Leading and trailing ideographic and no-break spaces must survive in both directions. Plain leading and trailing spaces must still round-trip through quoting. Tabs and CR inside the text must stay escaped and intact. The digit, empty and "@" rows must keep working unchanged.